Painting a block of cells, whether in the grid view or on a report page, hands every merged range of the sheet to the cell painter. On sheets with many merged ranges this grows costly for each block. Each block should get only the ranges it meets, in their usual order.

Today `MergeIndex::find` walks the bands of each level and returns the first index whose range intersects the area, or -1. Callers that need every range meeting a block have no choice but to take all of `mergedRanges()`. The painters in GridView and ReportLayout do exactly that, so the index only ever helps single-cell lookups. I want one private walk, `visit`, that calls a callback for each hit and stops when the callback returns true. `find` then becomes "stop at the first", and a new `findAll` collects every hit without stopping. This avoids keeping two copies of the band logic.

A range can be listed in more than one band, so `findAll` may see the same index several times. Hits also come out in band order, not list order. So I sort and deduplicate the indexes, which gives the order of `merges`. Empty areas and empty lists return nothing. I also normalize the area in `mergedRangesIn`. For testing, I check blocks of several shapes against a brute-force scan after every kind of change. Each meeting range must appear exactly once, in list order.